After a later start, the reading thread drops the parsed task file once it has read what the window shows. It frees that document while still holding the lock the store waits on. Anything that needs the lock at that moment, such as the first change a user makes, stalls until a possibly large document is torn down. Freeing it should not block anyone.

In TTaskFilePreload::Read, after building the views, I take result->Lock, publish the views, and, if the store has not taken result->Doc and the file names no task twice, call result->Doc.reset() and set LetGo. The reset runs the whole document destructor inside the lock. A store thread that wants the document or the views has to wait out that teardown. The decision itself must stay under the lock, because the store can take Doc at any time. So I move the pointer into a local unique_ptr inside a small lock scope, set LetGo there, and let the local die after the scope closes, still inside the try. Putting the lock and the free in one block would not work, and neither would running the reset before locking, since that would race with the store.

The edge cases stay as they are. If the store already took Doc, it is null and nothing is freed. If DuplicateNames is nonzero, the document is kept for renaming. The first change then parses the file again, and that path probably also has to rename duplicates, as a start does, which I still need to check in LoadTaskDocument. Tests should check that a hand-made copy in a file rewritten after the views were read gets its own identifier at the first change. A benchmark of the first change after a later start would keep the cost of the reparse in view.